Rule files whose names differ only in letter case are listed as rules, but checking, reading and rewriting them uses only the exact name. Links and FIFOs can also pass as rules, and a rewrite killed midway can leave an empty rule. All rule access should agree and never lose a rule.

Today `Exists` checks `IsRegularFile(FileOf(...))`, `ReadLine` reads `FileOf(...)`, and `Write` calls `WriteLineFile`, which creates or truncates the exact name. `Locate` matches names that differ only in ASCII case, but these three ignore it. So a rule saved as an upper-case name shows in the list yet reads as missing, and `Write` probably makes a second file beside it. `List` also uses `is_regular_file` on the entry, which follows links, so a link to a regular file counts as a rule.

I will route all three through `Locate`. `Write` rewrites the file `Locate` finds, or `FileOf` when there is none. It writes the line and CR LF beside that file and renames it over, so a killed write leaves the old line or the new one, not an empty rule. `Locate` rejects an empty address. When the address has no letters, only the extension can differ in case, so one upper-cased name replaces a directory listing. `List` switches to `symlink_status`. The header comments must say this. Tests should cover reading and rewriting a mixed-case file without creating a second one, ignoring a linked rule file, and finding a numeric address with an upper-case extension.